The registration tests for the Eventra module, which check the server-extension entry, ProgIDs, threading models, the e-mail handler entries, unregistering and the copy of the module without its resource library, sit at the very end of the service test file. They run only after the tests that use an unreachable local port and the long-rule-name mailing test. Their results should not depend on whatever those network-failure tests leave behind. Run them earlier instead, straight after the plain e-mail rule test, and leave what they check unchanged.

Right now the file defines the `EventraService` tests in this order. First come the mailing tests, ending with `AnEmailRuleMailsTheEventToTheLocalServerInTextAndHtml`. Then comes a helper for a 127.0.0.1 port whose connections never complete, which fills its accept queue with a connection nobody takes. After that come tests that use it, including `ALongRuleNameIsMailedInLinesSmtpCarriesAndADamagedAddress...`, which reads the log for an "80070057" entry. Only after all of that come `Narrow`, `RegString`, `KeyExists` and the three registration tests. Without shuffling, gtest runs tests in the order they are defined, so the registry checks always run last.

That order seems wrong to me. The registration tests don't need the service to have mailed anything. One of them calls regsvr32 with /u and then re-registers. Another loads a copy of `Eventra.dll` into the test process. If an earlier network test fails partway, or leaves the service or port in a strange state, these unrelated checks run against that state. Reading the file, they also come across as an afterthought tacked on after the failure-path tests. They belong with the plain, working-path tests, before anything that deliberately breaks connections.

I could put them in their own fixture, or rely on a gtest filter to run them separately. But they use the `EventraService` fixture's setup, `BinPath` and `RunAndWait`, and splitting the fixture means more work than the problem calls for. Moving the block, helpers included, to sit before the unreachable-port helper keeps each test exactly as it is. Only its position changes.

There is an edge case in the unregister test. It asserts that `regsvr32 /s /u` succeeds, checks the result with EXPECTs, and then asserts that re-registering succeeds. The EXPECTs don't abort, so re-registration still runs when they fail. It is skipped only if the unregister command itself returns non-zero. Once this test runs earlier, a failure like that would leave the module unregistered for every test after it, including the mailing-failure tests. That risk existed before too, but now more tests sit downstream. The lone-module test copies into `eventrasvc\alone` and calls `FreeLibrary` before checking that `InprocServer32` for `CLSID_EventManager` still names the testbuild copy. That behaviour doesn't depend on where the test sits.

Beyond the move itself, `Narrow`, `RegString` and `KeyExists` now have to be defined before the registration tests, so they move with them. Any later test in the file that also uses `Narrow` still compiles, because the definition now comes earlier. I still need to check whether anything between the old and new positions relied on these helpers being absent or defined differently. Probably nothing did. The anonymous namespace closing at the end stays as it is. The only thing left after the long-rule-name test is its closing brace.

There is nothing new for a test to pin down, since the assertions stay word for word. The property that matters is the run order within `EventraService`. The registration, unregistering and resource-library tests must run right after the HTML/text mailing test and before the unreachable-port tests. They should pass the same way whether the rest of the suite passes or not. I'll confirm this by listing the tests with --gtest_list_tests and checking where they now fall.